Applying effects to a sequence of frames still holds some pixel data twice. When a frame is loaded into the host, the pixels are copied into the host image rather than handed over. When a frame's result is read back, the image's pixels are copied out while the image still holds them. Large frames therefore briefly need double the memory. Each frame's pixels should exist in one place at a time, both on the way in and on the way out.

Right now host_image asks the host for an empty image of the file's size and then calls set_pixels with file.rgba. That copies the buffer, and only afterwards is the file's vector swapped away, so for a moment both copies exist. On the way out, apply_to_frame takes the file by reference and returns image_from(image, file), which builds a fresh ImageFile from the image's pixels while the image still owns them. The Drop guard releases the image only after that copy is made. So at both ends a frame's pixels are held twice. I will hand the pixels to make_image when the image is created. The host side then needs a make_image overload that accepts the rgba data, and it probably should take ownership rather than copy; that needs a look. On the way out I will add take_pixels on MemoryImage, which moves the buffer out of the image.

apply_to_frame will take the ImageFile by value, so the caller's lambda has to std::move its frame in. The function then fills file.rgba from take_pixels and returns the file, which keeps the frame's description. The Drop guard still runs after that and drops an image that is already empty, so drop_image must cope with a moved-from buffer. A test should check that a sequence still produces the same pixels for each frame, and that the image is empty after take_pixels.